At startup the splash screen and its icon need pictures from the resource file before the component archives are opened. Today that file is opened once just for the splash, and it is opened again when all archives open. Opening reads and checks every item, so the large resource file is read and verified twice, which slows startup. The resource archive opened for the splash should carry over into the full set, unless a different resource file is configured. A damaged file should still be reported.

Today ReadItemBytes first asks the component set for the "GUI" archive. When it is missing, the function builds a private CComponentArchive from the resource file and keeps it in the file-level g_earlyResources. It then copies the item bytes itself, dropping the trailing byte from the size. Once the set's archive is available, the private copy is reset. So the early archive is thrown away, and OpenArchives opens and checks the same file again from scratch.

I want a single owner for the resources. The component set gets an OpenResources call that opens only that section. ReadItemBytes then does one of two things. If SelectArchive(kSection) fails, it opens the resource file through the set, provided the file exists. Either way it reads through LoadItemText, and the hand-rolled copy and g_earlyResources go away. OpenArchives moves the existing Resources archive aside before it calls CloseArchives. If the archive's path matches files.resources it puts it back and skips reopening it; if the path differs it drops it. I'm not adding a separate cache next to the set, because that is exactly what causes the double read. It also keeps the header and documentation of OpenArchives honest: resources opened early from the same file stay as they are.

Tests should cover several things. An early-opened archive should be the same pointer after OpenArchives and still serve its items. A changed resource file name should be opened anew. A damaged resource file should fail in OpenResources, leave no GUI archive behind, and fail again in OpenArchives, with the failure reported twice.